An UnHideNextRow button does not honour rows past 32,767, while a list's rows span the whole sheet. Over rows like 40001 to 40010 it should show the next hidden row. A row number past the sheet's end should be refused, with an error that names the button and the bad field, before any row changes.

Today the click handler reads the first row, last row and column of UnHideNextRow with leadingInt and passes them straight to unhideNextRow. That call sits outside the try that wraps InsertRow and InsertCol, so a bad field is never reported with the button that names it. The test's framing suggests leadingInt stops somewhere around 32,767, which would explain the limit, but I still need to check that. Rather than widening leadingInt, which other commands probably share, I'll read these fields the way a list's rows and column are read. I'll do it through a small helper that knows whether the field is a row or a column and what role it plays. I'll also move the try to cover every command after SetCell, so one path refuses all unreadable fields.

The test pins both sides. Rows 40001 and 40002 carry the X marker, and 40003 is hidden and has none. Clicking over 40001 to 40010 on column 2 must show 40003. Asking for a last row of 1048577 must throw TemplateError with OutsideSheet, and its description must contain "The button "Button1" (UnHideNextRow): field 3 (the last row) is "1048577", which is no row of the sheet".